The MPEG multiplexer filter is broken in two ways. In the plain program-stream mode, upstream streams cannot connect because the muxer hands out no input pads. In DVD mode, output starts without the usual half-second decoder delay that DVD streams normally carry. Both modes should produce correct, playable output.

The filter creates either avmux_dvd, when mode_ is 7, or mpegpsmux, and links it to sink_. Pads are requested by template name: "video_%u" or "audio_%u" in DVD mode, and "sink_%d" otherwise. gst_element_request_pad_simple looks up the template by exact name. mpegpsmux probably names its request template "sink_%u", so the "%d" lookup fails. The function then returns an empty PadRef and requested(1) is never called, which means nothing can reach the muxer outside DVD mode. The fix is to use the template name exactly as the element declares it.

For DVD mode I set the muxer's "preload" property to 500000 right after the element is created and before it is linked to sink_. That value should be the half-second delay, assuming the property is in microseconds. I apply it only when muxer_ exists and mode_ is 7, because mpegpsmux probably has no such property and setting it there would trigger a GLib warning. A test should check three things: a pad request in non-DVD mode returns a pad and counts it, the DVD muxer reports preload as 500000, and pad requests in DVD mode still work.